When a run creates a new key and storing it fails, the run currently carries on and writes the output anyway. The result is an output that cannot be reproduced later, because its key was never kept. A failed store should stop the run. The existing output file should stay untouched, no new key should be reported, and the run should fail with the store's own error message.

At the moment the key store callback given to `ProcessingRun::setKeyStore` returns nothing, so the run has no way to learn that storing failed. The existing test checks that the callback runs before the output is written. It does this by calling `QCOMPARE(output(), "alt\n")` inside the lambda. I want the callback to return a QString that is empty on success and holds an error text on failure. When the text is non-empty, `exec()` should stop before it writes anything, set `success` to false, put the text in `messageText` and leave `newKey` empty. Reporting the failure through the return value keeps the store's message intact. A separate error channel or a bool would lose that wording.

Once the lambda returns a QString, `QCOMPARE` can no longer sit inside it, because the macro does a bare `return` on failure. So the test records `output()` into `outputWhenStored` and returns an empty string, then compares after `exec()`. Only the replaced cases need that comparison. The new test case writes "alt\n" to out.csv and clears `storedKey` so that a new key is made, using a simple `<NAME>` template. Its store always returns "nicht gespeichert". The test then checks four things: the run fails, that exact message comes back, `newKey` is empty, and out.csv still holds "alt\n". Every other caller of `setKeyStore` outside this test probably needs updating to return an error string.